When an unknown wallet asks for its balance, the automatic faucet credits 100 RUZ. The save result is ignored, so a failed disk write still reports the credit as done. The faucet should follow the node's rule that nothing is acknowledged unless it is on disk. When the save fails, the request should get an error and the credit should not stay in memory.

Today, get_balance checks again under the exclusive lock whether the balance is still zero. If it is, the handler writes kWelcomeCredit straight into server.state.balances and calls server.storage.save_state, then reports kWelcomeCredit as the balance. Nothing looks at the outcome of the save. On a read-only or full disk the in-memory state would still carry the credit and the client would be told it was paid. The node's other writes now go through the Ledger, which saves before a change counts and undoes it from a journal on failure, so I route the faucet credit there too. I use credit_in_request, which saves now or, when the request opened a batch, with the rest of the request.

When the result fails, I return Answer::error with kServerError and the ledger's own reason, before the console message. On success I read the balance back from the state instead of assuming kWelcomeCredit, so the answer matches whatever the ledger actually stored. A test should make the data directory unwritable and then call get_balance for a fresh address. It should expect an error and a balance that is still zero afterwards. The normal path should still return 100 RUZ once and persist it.